Three terminal test suites (the shell tests, the terminal wiring tests and the remote terminal tests) each carry their own private copy of the same helper. It opens a window whose only tab shows a given folder, sizes it to fit the terminal pane and shows it. The copies are identical and can drift apart when one is edited and the others are not. Any new terminal test would have to paste the helper in again. I want one shared way for these tests to get such a window, with every suite using it and behaving exactly as it does today.

Each of the three suites declares a private member, windowOn, and defines it the same way. It asks the fixture for a window via makeWindow with BrowserTabsModel::Restore::Nothing. It calls showUnregisteredFolder on that window's tabs model with the given folder, resizes the window to 1200 by 700 and shows it. The only thing the helper touches is m_fixture, and every suite already holds a WindowFixture there. So the helper belongs on the fixture, not on each test class. Nothing in it depends on the suite.

I'll add a windowOn(const QString &folder) method to WindowFixture that returns std::unique_ptr<Window::Ui::MainWindow>. It sits next to makeWindow and calls makeWindow and tabsOf directly, since it is now a member. I'll give it a short comment saying the window's only tab shows the folder and that the size fits the terminal pane. That is the reason for the 1200 by 700 figure, which otherwise looks arbitrary. I could have pulled the size out as a parameter or made a free function in a test utility file, but nothing calls it with another size. The fixture is already the shared place these suites reach into, so a plain member keeps the call sites short: m_fixture->windowOn(folder).

In each suite I drop the private declaration and the out-of-line definition. Every call becomes m_fixture->windowOn(...). In the shell test that covers paneShowsTheShellOfTheTabsFolder, sentTextReachesOneWindowOnly, clearWipesTheScreenWhileAProgramRuns and aSessionIsBroughtForwardInTheWindowHoldingIt. The wiring and remote suites need the same edits. The order of steps stays the same, including show() before return, so tests that then wait on qWaitForWindowExposed or call activate see the same state as before. The return type is the same unique_ptr, so .get() calls and ownership at the call sites are unchanged. One thing still needs a look: whether MainWindow names Window::Ui::MainWindow in every suite. They appear to use it unqualified through a using-declaration, so the types should match.

This is a pure refactor, so no new test is needed. The existing suites are the check: they must compile without their private helpers, and every terminal, wiring and remote test should pass exactly as before, with windows opened on the right folders at the same size. Any failure there would point to a difference between the shared method and the old copies.